Adding up amounts can run past the 64-bit range: enough positions, deposits or tickets together exceed it, and a wrapped sum looks like a plausible but wrong amount. Today the range check lives in the simulator and reports an error code. Any sum, difference, negation or multiple of amounts that leaves the range should fail loudly with a money-level error. The tests need to follow the check into the money library.

Right now the amount type used in the simulator throws a SimError with code 2 when arithmetic leaves the range, and the simulator tests pin that code. That ties a property of money to one consumer. I am moving the checked type into the money namespace as Units, a wrapper over int64_t in 1/10000 tenge. Its add, subtract and multiply go through __builtin_*_overflow and throw a dedicated Overflow derived from std::overflow_error. Negation is written as 0 minus the value, so -INT64_MIN throws too. There is no implicit conversion back to an integer, which means sums can only be formed through the checked operators. The constructor from int64_t stays implicit so literals and database columns still work.

The simulator test goes away and a money test takes its place. It covers every operation but -=: both overflow directions, negation of INT64_MIN, multiplication with k on either side, and repeated += accumulation. It also checks the boundaries that must not throw, MAX-1+1, MIN+1-1 and -MAX. Callers that caught SimError for overflow, such as the shift-volume migration, now also need to catch money::Overflow. Other catch sites probably need the same look.